The checks for "this machine is the Internet host" and "this machine is a remote following the host" are spelled out by hand as raw NetConnected/IsHost comparisons in the reshuffle, stalemate and post-stalemate game-over paths. Elsewhere the same tests exist as private helpers. I want one shared definition so these conditions can't drift apart between files.

Right now RESHUFFLE computes remote and host locals, and STALEMATE computes remote, each from g.NetConnected != 0 combined with g.IsHost != 1 or == 1. GameOverAfterStalemate tests the host condition inline before calling Reset_Table. Another source file already has identical IsRemote and IsHost helpers, but they sit in an anonymous namespace and this file can't reach them. The fix is to move them into the shared header as inline functions and delete the private copies. That beats keeping a second local copy here, because a future tweak to what "host" means would then have to happen in two places.

The bodies have to stay exactly as they are. The test is IsHost == 1, not nonzero, so any other IsHost value while connected counts as remote, and offline is neither host nor remote. The other file still needs to include the header, and any other hand-written checks like these probably deserve a look. A test should confirm that offline, host and remote states produce the same reshuffle, stalemate and Reset_Table behaviour as before.